The script-write benchmark finds its commands by searching every container of the opened window. The SQL script's "Добавить" choice, the Pascal script's "Writes" choice, the grid's delete command and the grid being measured can each end up coming from a different container. The figures then may not describe one grid. All of them should come from the one container that offers the SQL script choice, and that container is the grid to measure. Timing a command is also written out three times, almost word for word. It should be written once, so that every measurement is taken the same way.

Today `open` walks every container in the form's `ContainerList`. For each one it scans the bill for a `RUN_SQLSCRIPT` item whose drop menu holds "Добавить" and assigns `w.run`. It scans again for a `RUN_PASCALSCRIPT` item with "Writes" and assigns `w.pascal`. Then, once `w.run` is set and `w.remove` is still empty, it looks for `GRID_DELETE` and takes both `w.remove` and `w.small` from that container. These assignments are not tied together. A later container with the SQL choice overwrites `w.run`. `w.pascal` comes from whichever container last had the Pascal choice. If the container holding the SQL choice lacks `GRID_DELETE`, the delete command and the grid come from some later container. So the benchmark can time inserts on one grid and deletes on another.

I want the container to be chosen by the SQL script choice and everything else read from it. The two drop-menu scans are the same loop with a different picture name and caption, so I pull them into a small helper. It takes a container, a picture name and a caption, and returns the matching `QAction` or null. It compares the caption with ampersands stripped, as the current code does. In the container loop I ask the helper for "Добавить" under `RUN_SQLSCRIPT` and skip the container if there is none. Otherwise I set `w.run`, ask for "Writes" under `RUN_PASCALSCRIPT` on that same container, cast that container to `TQnDBGrid` for `w.small`, and take `GRID_DELETE` from its bill for `w.remove`.

There are edge cases. The loop does not stop at the first match. If more than one container offers the SQL choice, the last one sets `w.run`, `w.pascal` and `w.small`. `w.remove` is only overwritten when that container actually has `GRID_DELETE`, so a stale delete command from an earlier container could survive. In the forms the benchmark opens, probably only one container carries the script command, but that is worth checking. If the chosen container lacks the Pascal choice or the delete command, `w.pascal` or `w.remove` stays null. The existing `qFatal` check on `run`, `remove` and `pascal` still catches that. `w.small` can also be null if the container is not a `TQnDBGrid`. It is used as the measured grid, so I should check how it is used later.

For timing, `runOnce`, `pascalOnce` and the body of `deleteOnce` all do the same thing. They read `nowSec`, trigger an action, run `processEvents` so the window finishes its work, and return the elapsed time. I replace the first two with one function that takes a `QAction*`. `deleteOnce` keeps its own job of pre-answering the confirmation with `g_ui->answer(mrOk)` and then calls the shared timer on `w.remove`. In `BM_ScriptWrite` the calls become `timed(alone.run)`, `timed(beside.run)`, `timed(alone.pascal)` and `timed(beside.pascal)`. The loop counts, `kRuns` and the three Pascal runs, stay unchanged. The reported iteration time stays `median(b)`.

I considered keeping the per-container loops and just adding a `break`. That would still leave `w.pascal` free to come from another container, and the three copies of the timing code would remain. The helper makes the "same container" rule read directly. It also removes the repeated drop-menu search, which is where such mismatches would creep back in.

To verify, I would open both benchmark windows and assert that `w.run`, `w.pascal` and `w.remove` all belong to bill items of the container that `w.small` points to. I would also run the benchmark to confirm that the insert, delete and Pascal timings are still collected, and that the fatal message still fires when a command is missing.